Regular-expression runs can stop partway through a file, for example when a match would be longer than the longest allowed. Today that has no failure of its own in the file's error report. It should show up as a read failure that gives the matcher's own reason, or a plain fallback sentence when no reason is given, so users understand why the file was left unchanged.

DescribeReadError maps errno-style codes to text: ENOENT, ENOTDIR, EACCES/EPERM/EROFS, EINVAL, kNulInPath, kMalformedText, and the system text for anything else. DescribeFileError, for the Open and Read stages, returns the error's detail only when the code is kMalformedText and the detail is not empty. Elsewhere a new code, kPatternFailed, is being introduced, and Pump gains a PatternFailed result that carries the matcher's reason in `why`. If I do nothing here, that code falls through to SystemText. That would print whatever the system says for 0x504154, which is meaningless. It would also drop the reason.

I'll add a case giving "The pattern could not be applied" as the fallback. I'll also widen the detail condition so kPatternFailed, like malformed text, prefers the detail when it is present. I keep the detail path rather than building the reason into the fallback text, because the header says FileError::detail carries the why. The engine-side handling of PumpResult::PatternFailed still needs a look, to be sure it fills the detail and uses the Read stage. Tests should pin three things. A Read-stage error with this code and a detail returns that detail. With an empty detail it returns the fallback sentence. Malformed-text behaviour stays as it was.